The input-setup code for the survival procedure is full of bare numbers: message numbers passed to the log for catalogue 326 (9, 19) and positional indices into the procedure and STRATA statement records (7, 8, 9, 10, 11, 55; 1 to 4). A reader cannot tell that 10 means the TIME variable or that 19 is the empty-cut-list error without another source. One message already has a name from a shared frame header while the rest do not. I want every such reference to read by meaning, named the same way across the procedure's source files, with no change in behaviour.

Right now `setin` and its helpers `descriptor` and `require_numeric` use raw integers in two separate roles. Some are message numbers in catalogue 326, passed to `xpmlog`: 9 when no usable analysis variable is found, and 19 when a numeric STRATA variable has no cut values. Others are slot numbers given to `first_var` and `stmt_field`. On the procedure record these are 55 for WEIGHT, 7 for FREQ, 10 for TIME, 11 for the censoring variable, 9 for ID and 8 for TEST. On the STRATA record they are 4 for GROUP=, 1 for the variable list, and 2 and 3 for the cut values and their marks. Only the not-numeric message has a name, `KORV_MSG_NOT_NUMERIC`, which comes from `frame/messages.h`.

Mixing these is a trap. Field 11 on the procedure record means something different from message 11, and the index 55 also appears as a statement bit in the RMST check elsewhere, where it stands for PLOTS=RMTL and not WEIGHT. Seen as a bare number, nothing shows which namespace an integer belongs to. So I want names that carry the namespace. Message names go under `msg326` in a procedure-local `vyr_message_names.h`. Record slots go under `proc_field` and `strata_field` in `common/statement.h`, and statement bits go under `proc_bit`. The TIME lookup then reads `first_var(proc, proc_field::TIME)`, and the 55 that means a weight field can no longer be confused with the 55 that means a plot bit.

The code offers a couple of other ways to do this. I could add more `KORV_MSG_*` macros to `frame/messages.h`. But that header belongs to the shared frame and holds only this one name for the procedure. Keeping catalogue-326 names in the procedure's own header, under a namespace that names the catalogue, is clearer. It also lets the results file and the driver use the same vocabulary for their dataset labels, column labels and the `msg0` graph strings. So I drop the `frame/messages.h` include here and use `msg326::NOT_NUMERIC`. Whether any other file still includes `frame/messages.h`, or still uses `KORV_MSG_NOT_NUMERIC`, needs a look before that name can go. Local `constexpr` values inside this file would not help the other files, which need the same names.

The main risk is a changed number. Each constant must equal the integer it replaces: `NO_ANALYSIS_VARIABLE` is 9, `EMPTY_CUT_LIST` is 19, `CENSOR` is 11 and used in two places in `setin`, and so on. `NOT_NUMERIC` must equal whatever `KORV_MSG_NOT_NUMERIC` was. Otherwise the argument list passed with the not-numeric message would fill the wrong template. The `count` expression in `setin` depends on whether a censoring variable exists, so the two `CENSOR` uses must agree exactly. The constants also have to convert implicitly to `int` for `first_var`, `stmt_field` and `xpmlog`, so plain integer constants or unscoped enums are the right choice. An `enum class` would force casts at every call.

Other places need the same treatment: the RMST refusal in the driver and in the stub `korvrms`, the plot-band mask in the driver, and the output-label code in the results file. While the driver is open, `wobcall` no longer takes an explicit element count. That is presumably derived from the array now, but it needs confirming against the `wobcall` declaration.

For testing, I would add compile-time checks that pin each new name to its old integer, `proc_field::TIME == 10`, `strata_field::CUT_MARKS == 3`, `msg326::EMPTY_CUT_LIST == 19` and so on, so a later edit to the header cannot move them silently. The behaviour checks are end to end. A run with a character TIME variable should log the same not-numeric text. A run with a numeric STRATA variable and an empty cut list should still give message 19 and exit with 1012. The output dataset's labels should be the same as before.